Two checker messages are hard to act on. An ldc that loads a string constant reports "constant 4 is no int or float (tag 8)", which gives no method or offset and never says that strings are unsupported. When local variables overflow the 20 pool entries, the error gives the range but not which methods use the pool. Users need the location, the plain reason, the error number, and each method's share, largest first, so they know what to shrink.

Today an ldc of a string constant fails with a generic message: the constant index plus its raw tag 8. It carries no "T.main@0" prefix, even though other errors here do carry a method prefix such as "T.f". I want this case to say outright that string constants are not supported, quote the string ("hi"), and give error 11, so the user sees what they wrote rather than a pool tag. The overflow error on local variables only names the entry range. For a single method that is enough. When several methods split the pool it does not show who is taking the room, so I plan to add "beyond the 20 there are (error 18)" and a list of each method's share.

The share list should run largest first, so the biggest consumer is the first thing read. The new test has method a with 2 locals at base 0 and method b with 19 at base 2, and it expects the shares as "T.b 19, T.a 2". That pins both the descending order and that b, whose window runs from entry 2 to 20, is the one blamed. The single-method case should still list its one share ("T.f 5"). Where the 20 limit and the sizes are computed needs a check in the checker itself, so the message builder gets every method's size, not only the failing one.